The low-level packet send/receive routines always talk to one implicit global device, even when a caller passes a specific `Device`. I want every exchange to go to the device the caller names, so that operations (and the streaming sampler) act on the intended instrument, not whatever is current.

Today `SendPacket` and `ReceivePacket` take only category, command and buffers, so they must reach some global device internally. Many helpers already accept a `Device&` (`Exchange`, `ChunkedUpload`, `ReadSDCard`, `AwaitBlockAcknowledgement`) but drop it at the transport call, and `AwaitBlockAcknowledgement` even checks `DevicePortFailed(CurrentDevice())` instead of its own argument. I am giving the transport calls an explicit device parameter and threading it through. `DeviceIsConnected`, `DeviceIsAlive` and `DeviceClose` get the same treatment. Keeping a hidden global would leave the `Device&` parameters decorative and make a second device impossible.

The sampling loop in `FetchSampleBlock` has no device argument. It already locks `CurrentInstrument().m_APICriticalSection`, so I pass `CurrentDevice()` there and keep its behaviour. The service helpers switch to `DefaultDevice()`; that accessor probably needs checking for identity with the old current device. Every caller of these functions must be updated. A test should check that a packet sent through a given device goes out on that device's port, and that the acknowledgement wait gives up on that device's port failure.